The elapsed-time readout refreshes every frame while reading, and each frame builds a fresh formatted string only to compare it with the label's text. That is wasted work on a hot path. Work should happen only when the displayed second actually changes. The label must still update at exactly the same moments as now.

Right now refreshElapsed() runs every frame while reading. Each time it calls m_scroll.session().formatted() and compares the result with m_elapsed->text(). That avoids extra repaints, but it still allocates and formats a string every frame. A cheaper way to detect a change is to track the whole second. I'll read session().elapsed() and round it with std::llround, so that the text rounds the same way. I'll keep the last value in a new m_shownSecond member on the class, starting at -1, and only format and call setText when it differs or the label is empty. The rounding must match formatted(), or the label would change at different instants than before, so I still need to check that formatted() really rounds to the nearest second.

There are edge cases. A non-finite or huge elapsed value (anything not below 1e15 in magnitude) would make llround misbehave, so those map to -1. I also re-set the text whenever the label is empty, so the first call always paints even if the rounded second happens to equal the initial -1. This has a gap: a NaN after a -1 will not repaint if the label already holds text. A test should check that the label changes only across rounding boundaries and that the first refresh fills an empty label.